The wave-writing library publicly exports a general "write these bytes to a file" helper, and the datatool's apc-encode and tone commands depend on it for output that has nothing to do with wave files. The wave module should offer only wave writing, and the commands should write their encoded files through the project's general file-writing path.

Today WriteWaveFile builds the file with MakeWaveFile and passes it to WriteFileReplacing. That helper writes a ".tmp" file beside the target, checks fwrite, fflush and fclose, and then calls MoveFileReplace, so on failure the old file stays. Because it is declared in the wave header, Tone and ApcEncode call it to write raw encoded bytes. That ties them to the wave module for a plain file write. I am folding the temporary-file logic into WriteWaveFile itself and dropping WriteFileReplacing from the header. The write order and checks stay exactly as they are, so the wave output and its failure behaviour do not change.

I am pointing both commands at WriteWholeFile, which is probably already the project's general writer. I still need to check whether it also writes through a temporary file, because otherwise a failed write could now leave a partial file. The datatool tests drop the RunDatatool include and the wait-status decoding in favour of run.code and run.err, so that helper's fields need a check. The tests should pin the exact bytes apc-encode and tone write, and confirm that a failed write still exits with the "cannot write" error.